A mesh entity has no direct way for other code to set or read its shader preset by name. It also has no way to place it in a lightmap, and no way to start one of its template's animations without naming a node. The new compound kinds need all three. An animation the template doesn't list should fail cleanly and log an error, and callers need a way to ask for that error to be suppressed.

Today MeshEntity only exposes the preset index and the custom preset index. The preset name is stored in m_shaderPresetName and changed through SetShaderPresetValue, the path a property write takes. So I'll add a public setter that forwards to SetShaderPresetValue, which keeps selection behaving exactly as a property write does, plus a getter for the name. For lightmaps I'll add SetLightmapMapping. It copies m_uvMulAdd and m_lightmapId into m_lightmapMapping and, when GetMeshRenderingContext returns a context, hands the mapping on to it. When there is no context the mapping is only stored. Whether the context picks it up when it is later rebuilt, for example after a template change, still needs a look.

StartAnimation checks the template's animation list by name before delegating to StartAnimationOnNode on "root". I check the list instead of relying on StartAnimationOnNode's own failure, because the error message should name the animation and the template file. A null template counts as not listed, and the file name then prints as empty. The report is skipped when params.flags contains kQuietAnimationFlag, 0x400. Tests should pin down these cases: a listed animation returns whatever StartAnimationOnNode returns; a missing animation returns false and logs once; with the quiet flag it returns false and logs nothing; a null template does not crash; and a lightmap mapping reaches an existing context.